On the shipment form, importing a return's lines for re-shipping works, but it follows its own copy of the progress-bar import loop. The return form and the invoice form each carry their own copy too. All three should behave the same and be maintained in one place.

The quantity columns that come from the return (already_qty, shengyu_qty, ioi_d_qty and already_ioi_qty) should have magenta titles so the clerk can tell them apart. The header page's tab should read "详细资料".

Importing must still take only the return lines marked "是" in appen.

When the lines' edit button is clicked and the shipment refers to a return (`ret`), `Ti_o::DBGridExtEditButtonClick` builds `sel_IOI_D` for it and opens it into `m1->ioi_d`. It creates a `Tbar` sized to `recordCount()` and walks the records. It skips any record whose `appen` is not "是". For the others it appends to `i_o_d`, fills product, unit, quantity, price, amount and remark, and steps the bar. The bar is deleted on the normal path and also in a catch-all that rethrows. `Tioi` and `Tinv` each carry an almost identical copy of this loop. Only the query, its source dataset and the fields filled differ, and only this form filters records. The shared part is opening the query, the bar, the append and the cleanup, so it belongs in `TstockDoc`.

I am adding `AppendLinesFrom` to the base class. It takes the source dataset, the SQL text, a fill callback and an optional `take` predicate. It sets `OtherMsg.SqlText`, opens the query, manages the bar and appends to `lines` before calling `fill`. Here the fill lambda keeps the existing field assignments unchanged. The `take` lambda returns whether `appen` equals "是", which is the exact inverse of the old skip test, so the same rows are kept.

The predicate runs before the append, so skipped records still never leave an empty line behind. The bar's maximum still counts every record, including skipped ones, and it only steps on appended rows. That is how it behaves today. One thing to verify: the helper appends to `lines`, while the lambda writes into `i_o_d`. I need to confirm that `lines` is `i_o_d` for this form. If it is not, fields would be written onto a row that was never appended. The exception path keeps its behaviour: the bar is deleted and the error is rethrown. With the loop gone, this file no longer needs `bar_unit.h`. The `bar` member itself is presumably declared on the base, which I should check.

Two small presentation points come in at the same time. `LinesColumns` gains a list of fields whose titles are coloured magenta, matched case-insensitively. For the shipment that list is `already_qty`, `shengyu_qty`, `ioi_d_qty` and `already_ioi_qty`, the quantities carried over from the return. Callers that pass no list probably keep plain titles, but that needs a look at the header's default. The first tab of `PageControl` is also given the caption "详细资料" while the header page is being built.

A test should open a shipment against a return whose lines mix `appen` values. It should then check that only the "是" rows become shipment lines, with pds_id, uni_id, price, amount and remark copied as before. It should cover an empty result, which should add nothing and still dispose of the bar. It should force an exception mid-loop and confirm that the error still reaches the caller. It should also check that the four quantity column headers come out magenta and that tab 0 reads "详细资料".